Two SSL socket tests are timing-dependent. The kill test waits for the reader thread to block using its own /proc-scanning loop. If that wait times out, the test carries on silently, so the kill may land before the read ever blocks. The broken-peer write test hammers a bounded burst of writes and hopes one fails before the peer's reset arrives, which a slow machine can miss. Both should wait for the event they rely on, fail with a clear message when it never comes, and use the helpers other tests share rather than private copies.

Today KillEndsAReadBlockedOnASilentPeer publishes the reader's id through an atomic filled from SYS_gettid. It then spins on std::this_thread::yield until a local threadState helper reports 'S' in /proc or a five-second deadline passes. The loop's outcome is never checked. If the reader has not gone to sleep by the deadline, the test still calls socket.kill() and measures. It then tests something other than a kill meeting a blocked read. The spin also burns a core while the reader tries to get scheduled.

The test support library is gaining threadId() and awaitThreadAsleep(tid, timeoutMs). The latter reads /proc/self/task/<tid>/stat every millisecond, parses the state after the last parenthesis, and returns false on timeout or when the thread is gone. That is the same parsing as my local helper, so I drop threadState and its fstream, chrono and syscall includes. I hand the id over with a std::promise, so the main thread blocks until the reader has its id instead of polling for a non-zero value. I wrap the wait in EXPECT_TRUE with "the reader never blocked", which makes a missed block visible rather than silent.

WritingToAPeerThatWentAwayFailsWithoutSigpipe kills the server with SIGKILL, then tries up to 1000 one-byte writes and expects one to fail. The first write after the peer dies usually succeeds, because the kernel only learns the port is closed when the reset comes back. The loop has no pause, so on a loaded host all 1000 attempts can finish before that reset arrives. Raising the count only moves the race.

Instead I keep the fd from connectLoopback so I can poll it. If the first i_write returns 1, I poll with no requested events and a 10000 ms limit, asserting it returns 1 with "no reset". With events set to zero, poll still reports POLLERR and POLLHUP, and those come only with the reset. Asking for POLLIN would wake early on the peer's FIN, which makes the socket readable before any reset exists. After that wait the next i_write must fail, which I check with EXPECT_LT(…, 1). If the first write already fails, the second must fail too, so that path needs no wait. PipeSignalCounter still has to see zero signals across both writes. The includes change to add future and poll.h.

The test should pin down three things. The kill must meet a reader that is truly asleep, checked rather than assumed. A write must fail once the reset has been received. No SIGPIPE may be raised on the way. The helper's own behaviour, seeing a pipe-blocked thread asleep and returning false for a joined thread, is covered separately in the support tests, so this file only relies on it.